The alert evaluator and the Python snapshot binding each define their own megabyte conversion. Today the two agree, but nothing keeps them in step. Alert thresholds in megabytes should stay tied to the same unit the snapshot texts display, so one definition serves both.

Right now evaluate() converts memory_rss and memory_virtual with a local BYTES_PER_MB of 1024.0 * 1024.0. The binding has its own 1048576.0 constant and its own megabytes() helper. The values match, but there are two copies. If someone edits one, an alert would fire against a different number than the one a user sees in a snapshot's description. I'm moving the constant and megabytes() into the snapshot header, next to Snapshot, with a comment saying megabytes mean 2^20 bytes everywhere. Both places will then call snapshot::megabytes. I'm not keeping a private copy in the alerts file, because that copy is exactly the drift risk.

The alert semantics stay the same. check_one keeps its strict comparison, a NaN threshold still never fires, and the metric names stay put. I should grep for any other BYTES_PER_MB or hand-rolled divisions by 1024. A test should check that an rss of exactly threshold × 2^20 bytes does not fire, and that one byte more does.